When a write on a port fails, KxIOBase::Write just returns -1 and callers have no way to tell why. The port may be closed, faulted, have writing disabled, have had the write cancelled, or have been given bad arguments, or the transport may have failed. Each failed write should leave a readable reason that the SDK's last-error reporting can pass on to users.

Today Write bails out with -1 in three places. The first is when the port is not opened, is faulted, has writing disabled, or has had the write cancelled. The second is when the count is negative, or the buffer is null while count is positive. The third is when BaseWrite, or the filtered path, comes back negative. All of these look the same to the caller. The platform last_error facility seems to be where reasons belong, and RecordReason appears to take a printf-style format, so I'll include that header. I'll record at each failure point instead of mapping error codes, because the method already branches on these conditions. For the state check I'll pick the first true condition in the same order the guard tests them (closed, faulted, write disabled, cancelled), so the message names what actually stopped the write. For bad arguments I'll put the count in the message, choosing between "negative" and "NULL buffer" with the same test the guard uses.

A transport failure gets its own reason after the write, keyed on result < 0 only. A zero-byte result is not treated as an error, and the written callback still fires only when result > 0. Other files are also gaining call-site names through __builtin_FUNCTION, probably so the recorded reason can be tagged with the API entry point. Tests should check that each failure path leaves the expected text: closed port, faulted port, disabled write, cancelled write, negative count, null buffer, and BaseWrite returning -1.